The main window's toolbar buttons (Choose, Add, Management, Catalogue) come out shorter than they need to be. This clips their captions, so letters that reach below the line, such as "g" or "y", lose their lower parts. Each button should get its full preferred height, so captions under the icons read cleanly.

In TMainForm::CreateToolBar, ToolBar1 is set to text-under-icon style with 16×16 icons and filled with QToolButtons. Nothing touches the toolbar's layout margins. The default top and bottom contents margins use up part of the toolbar's height, so the buttons are laid out shorter than their sizeHint, and descenders in the captions get cut. I'll keep the style's left and right margins by reading the layout's contentsMargins and writing them back. Only top and bottom become zero. That fixes the vertical squeeze and leaves horizontal spacing alone, with no hard-coded heights that would break under other fonts or styles.

The test, ToolbarButtonsGetTheirWholeHeight, starts the main form and forces ToolBar1->layout()->activate() so the geometry is current. It then checks that each of the four buttons has a height at least equal to its sizeHint().height(), and tags a failure with the object name. It needs QLayout, QToolBar and QToolButton includes.